The VYN error dialog and the Save As dialog each carry their own copy of the code that builds an unbound push button: the same command, control type, scale and delete flags, with the button's id used as its target. The copies can drift apart, and neither handles a failed allocation or a failed Create. I want one shared way to make these buttons, so every dialog builds them the same way and failures are handled in one place.

Right now CVYNErrorDlg::OnInitDialog has a makeButton lambda. It news a CKAPButton and calls Create with UnboundCommand, ControlTypeButton, FontSemiBold, the id as target, a prompt, and deleteFlag and scaleFlag both set to 1. It ignores whether Create succeeds. CSaveAsDlg has nearly the same lambda, except that it uses FontNormal and the caption doubles as the prompt. I'll replace both with one free function, CreateDialogButton, declared in screens/screenpaint.h and defined next to CKAPDlg. It takes the dialog, caption, prompt, style, a RECT, the id and the font flags. It allocates with nothrow, returns the button only when Create succeeds, and otherwise deletes it and returns null. Font and prompt become parameters, so both dialogs keep what they have today.

In the VYN dialog, makeContinue and makeExit stay as small lambdas because the default-first tab ordering still depends on which one runs first. They now just assign the result, with ButtonPlace computing the rect. The callers should probably be checked to make sure they cope with a null button pointer. A test should confirm that both dialogs still show Continue/Exit and OK/Cancel with the right ids, default button and prompts.